Large SIDI answers, such as the student registry extraction, take too much memory to decode. The whole reply is parsed into a tree of XmlNode objects. Every element and attribute gets its own copy of its name and namespace, even though a big message repeats the same few dozen names tens of thousands of times. Large answers should be read with far less memory, ideally in one pass without building the tree. Malformed or non-XML input must still fail with the same NotXml and MalformedXml errors and messages, the same line and column details, and the same results as today.

Right now parseXml builds every XmlNode with fresh strings. node.ns and node.name come from reader.namespaceUri().toString() and reader.name().toString(), and each attribute's namespace and name are converted the same way. In a registry answer with thousands of students, that is one heap string per element for the name and another for the namespace, almost all of them identical. The "not XML" check and the "malformed at line/column" error are also buried inside parseXml and the anonymous-namespace malformed(reader, why). A decoder that walks the message without the tree cannot reach them.

I'm tackling this from two sides. In the tree parser, I intern names and namespaces per message. A small Nomi class hashes the QStringView and keeps a QMultiHash<size_t, QString>. On a hit it returns the stored QString, so implicit sharing gives one buffer per distinct name. I compare the actual text on a hash match, because collisions are possible. Only names and namespaces go through it. Attribute values stay as plain toString(), since they vary and interning them would just grow the table. The interner is local to one parseXml call, so nothing outlives the message and there is no global state to worry about.

The bigger saving comes from a streaming reader in the decoder, which answers straight from a QXmlStreamReader. For it to behave like the tree path, it needs the same entry checks. So I move the looksLikeXml test into checkLooksLikeXml and the SoapError construction into throwMalformed(line, column, why), and declare both in the header, with throwMalformed marked [[noreturn]]. parseXml calls checkLooksLikeXml first, and malformed(reader, why) just forwards the reader's lineNumber and columnNumber. The message text and the error kind stay exactly as before. The stream reader still needs the tree for id/href references, so it will probably fall back to the tree when it meets one. That is why parseXml has to stay intact.

Tests should show that the streaming readResult gives the same Value as SoapDecoder(bytes).result(...) for RPC answers, document-literal answers and repeated-error answers. Faults should produce the same SoapError kind, message, code and detail through both paths. Hostile inputs such as non-XML bytes, DTDs, undeclared entities, too much nesting and truncated messages should give matching error kinds. For the interning, the existing parse results must stay equal, which shows the shared strings didn't change any content.